Naming the shortcut that a drop creates should work as a model-layer step that links and tests without the controls layer, while still naming the shortcut the way Explorer names copies. That keeps the layers separate and lets the naming be tested on its own.

Today `MakeDropLinkPath` takes the folder, the dropped path and an out `HeapString`, and works out the display name by itself. That name lookup is probably what ties it to code outside the model layer. The model layer links without controls, and a global like `g_shortcutList` cannot be used from there. I want the lookup handed in as a parameter, and the real one to live in a small model header, `model/drop_name.h`. A link-time swap or a global hook would also cut the dependency, but it would hide the dependency instead of naming it at the call. Every other caller of `MakeDropLinkPath` still needs a look and has to pass the lookup too. The new and delete overrides probably also need to sit in the lowest layer, so that each layer's link finds them before libstdc++'s.

In this test, `ShellFolderTest` passes the real lookup through the same table of rows. It still checks each row's verdict and, where a row names a link, that the result is the folder joined with that name. This pins down that the naming does not change when the lookup is injected.